Reading a file through readWholeFile sizes the output buffer at the full limit plus one byte before anything is read. A tiny file read under a large limit still costs that whole allocation. A small file should cost only about what it holds. Files that grow past the limit should still be caught by the bytes actually read.

Right now readWholeFile resizes out to limit + 1 up front. It then loops on files.Read into the remaining space until a read returns 0 or the buffer is full. The verdict already depends on the bytes read rather than on a claimed length, which is good. The cost is the up-front resize: a big limit means a big zeroed buffer even for a file of a few bytes. Probing the file's length first would bring back trust in a claimed size, so I'd rather grow the buffer as I go. Each step reads at most a 64 KiB piece, capped at limit + 1 - got, and resizes out to got + want before reading.

The loop stops on a short read (n < want) or as soon as got passes limit, so it never reads beyond limit + 1 bytes. An exact-fit file still ends on a short or zero read. The later got > limit check stays as it is. Presumably out is still trimmed to got for the success path, which I should confirm. std::min needs <algorithm>. A test should pin down three cases: a file of exactly limit bytes succeeds, limit + 1 bytes is rejected, and an empty file reads fine.